Parts of the source no longer match the project's formatting style. Short switch cases sit on one line with their `return`, a template header gets its own line, and elsewhere includes are out of order, trailing comments are padded, and long lines break in different ways. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file, three switch statements put each case label and its return on a single line. They are in `ruleFor`, which picks the rule table for an `Insignia`, in `insigniaFile`, which builds the folder and file name from the two-digit year, and in `insigniaPosition`, which places each picture relative to the photo. The `findRule` template also puts its `template <size_t N>` header on its own line. That layout is not what the configured formatter produces, so any run of the formatter rewrites these blocks. The same drift appears elsewhere: a test file whose includes are unsorted, a header with column-aligned trailing comments, and a file-system source that breaks lines before binary operators and puts one constructor initializer per line.

The cause is probably that this code was laid out by hand, or under older settings, before the current formatter configuration. The fix is to make the sources agree with the formatter. In this file that means putting each `return` on its own indented line under its case label and joining the template header onto the `findRule` declaration.

I could change the formatter settings to accept the existing layout, for example by allowing short case labels on one line. But the drift runs the same way in every file that needs touching, so the configuration looks like the intended standard and the code is what is out of line. Applying the formatter mechanically across the tree is more reliable than hand-editing selected spots. It also leaves nothing that the next formatter run would move again.

Nothing about behaviour may shift. Each switch keeps its cases in the same order, including the less obvious order in `insigniaPosition`, where `kRearEmblem` and `kSideEmblem` come before `kFrontEmblem`. Each keeps its fallback after the switch: `nullptr`, an empty string, and `designed`. The string literals, the `key.mid(2, 2)` slice, the `key.left(2)` prefix, and the offsets such as `photo.top() + 50` and `rightEdge + 8` must come through untouched. Sorting includes is the one step that can affect the build, because a header that silently relies on an earlier include would break. The test fixture now pulls in the `shell/` headers after the `common/` ones, so I need to confirm that still compiles. The reflowed comments in the header must keep their wording, and so must the comment in the test next to the 807 by 607 size.

No new test is needed, since there is no new behaviour to pin down. The existing tests, such as the Form1 placement and control checks, should pass unchanged, and that is the real guard that the reformat is purely cosmetic. The useful extra check is that running the formatter again over these files leaves them as they are. If the project has a format check in its build, that is what keeps this from drifting again.